The packet browser can sort, filter and export the decoded BaseFrames, but it cannot search them. To find a field such as an electronics temperature, or a value that meets a condition, the user has to expand frames by hand and scan the tree. I want a search field in the browser. Ctrl+F should move to it. Enter, its button or F3 should focus and reveal the next matching node after the current one. The status bar should say when the search wraps back to the first BaseFrame, or when nothing matches. Ctrl+F should also be reachable from the tree's popup menu.

Today the browser has a sort field that acts on Enter or its button through ButtonSortClick, plus the filter and export commands and the popup-menu actions that hand a node to other windows. Nothing moves the focus to a node by matching text or a value. The header's own summary lists sorting, filters and export, but not search. I am adding two actions, Searchfor1 for Ctrl+F and Searchnext1 for F3, with the slots ToolButton5Click and Searchfor1Click. The header comment then needs to mention search too.

The search should follow the sort field's pattern, so Enter in the field and the button run the same slot. F3 should work from either the field or the tree, which is why I want a real action with a shortcut and not a key handler on one widget. The query should accept two forms. One is plain text that matches a node's label; the typed text may carry surrounding spaces or an unclosed bracket, and the test types " electronics temperature [K ". The other is a condition on a value, such as "HKFrame.HK_TEMP1 = …" or "HK_TEMP1 > 1e300". The filters probably already parse conditions like these, so I will check whether that code can be reused before writing another parser. The search starts after the focused node and walks forward through the BaseFrames in the order they are shown.

The edge cases are mostly about where the search ends up. When it passes the last BaseFrame and finds a match from the start, it must focus that match and show "Search wrapped to the first BaseFrame." A normal forward step must leave the status bar empty. When nothing matches, the focus stays where it is and the status bar shows "No match for " followed by the query as typed. When a match is inside a collapsed frame, the path to it has to be expanded so the current index is actually visible.

Ctrl+F needs a home in PopupMenu1 as well, so the command is discoverable and not only a keyboard shortcut.

The test needs an active window so that shortcuts fire; it activates the browser and waits for it. It then checks the following. Ctrl+F from the tree moves focus to EditSearch. Enter lands on HKFrame.HK_TEMP1_K in the first BaseFrame and expands HKFrame. Pressing the button and then F3 in the field reaches the match in the fifth BaseFrame with no message. F3 in the tree from there wraps back to the first with the wrap message. A value-equality query focuses a node whose Value matches exactly. An impossible condition gives the no-match text and leaves the focus unchanged. Searchnext1's shortcut is F3, and the popup menu contains Searchfor1. The test file needs QMenu and QStatusBar included for these checks.